The test tools each carry their own private copy of a helper that reads a whole file into memory. The copies behave differently, and one of them silently cuts off long files. Every tool should read files the same way, from one place, so that a fix reaches all of them.

Here readfile opens the path and dies with the path's name if it cannot. It then reads into a buffer that starts at 4096 bytes and doubles when full. The agents program has its own version, which reads at most ANSWER_MAX bytes and quietly drops the rest. That program also carries other small helpers, such as usage_usec, that probably belong in a common place too. I mean to delete this file's static copy and have its callers use one shared reader. I keep the growing-buffer behaviour, because truncating at a fixed cap is the wrong default for a general helper.

This file still has to see a declaration of the shared reader. I still need to check that its callers' use of the length and the returned buffer matches. A test should pin down that a file longer than 4096 bytes comes back whole with the right length. It should also cover an empty file giving length zero, and a missing path ending the run with the path named.